The game board gives nothing outside it a way to follow a game. Nothing hears when a game starts, when a guess lands, when it is won or lost, or when it is given up. Because of this, word picking cannot be handed to anything other than the board's own random draw with its used-word history. Opening a list tool in the middle of a game also throws that game away, even when the tool is cancelled. A number's problem should be on the board from the first move. The board source file has grown too large to follow as a single piece.

Right now SetUpGameWord bumps m_game, clears the gallows and tiles, loads a word and moves to Phase::Playing. It tells nobody about any of this. LoadNextGameWord always draws with m_random and loops until it finds a word that has not been used, keeping the history as it goes. guessTile, endGame and abandon change the board and the phase, and nothing outside the board learns what happened. Anything that wants to choose words according to how the player is doing, or to keep a record of games, has nothing to listen to. Anything that wants to keep a game alive across a list tool has no moment where it can step in.

I will give the board four signals: gameStarted, guessed (with the symbol and whether it was in the word), gameDecided (true on a win) and gameGivenUp. I prefer signals to direct calls into a statistics or chooser object. The board should not need to know who is listening, and tests can watch the signals with QSignalSpy. gameDecided goes out in endGame right after the phase becomes Over. guessed goes out once the tile state is set, before any slot is revealed. gameStarted goes out only if SetUpGameWord really reaches Playing, so a failed set-up does not count as a game.

There are two paths that give a game up. The first is starting a new game while one is still being played, so SetUpGameWord checks m_phase before it touches anything. The second is abandon. A game set aside for a list tool must not be reported twice. For that reason abandon reports only when nothing is kept aside. Both paths then call dropGameAside, which probably does its own reporting for the kept game, since the header describes it as giving that game up. Dropping the kept game at the start of SetUpGameWord also follows the resume rule: once a new game has been set up, the old one cannot come back.

Word choice gets an optional chooser. When one is set and the game is still current, LoadNextGameWord asks it for an index into m_wordList.WordTable and trims the word and definition. It skips the used-word loop completely, because the header says the history is not kept when a chooser picks. I check the index against the table size before reading it, so a bad answer cannot index past the end. Without a chooser, the random path stays exactly as it is.

The question of a number has to be set once the word is known, so setQuestion receives GameWord and GameDefinition next to the switch to Playing. It is cleared early in set-up, so a failed load leaves nothing from the previous game on screen. To keep this file focused on the course of a game, I am moving the menu handlers (showHint, toggleHintsEnabled, whenShown, toggleKeyboardEnabled, togglePlainLetters), the tick setters, clearBoard and the small state setters such as setTile, setSlot, showPart and setHintButton into another source file. The hintscreen.h and numbertext.h includes go with them, and wordchooser.h comes in here. The header declarations stay the same, and a short comment at the top of this file will say what it covers. The build file probably needs the new source added, and that still needs a check.

Tests should cover several things. A number shows its question from the start and never shows a hint button, even when the threshold or the menu would bring the button up for a word. A list of words shows no question. Clearing the board for a list tool empties the question. A cancelled Transfer Words window leaves the game playing with its misses and found letters intact. The signals should also be checked: one gameGivenUp when a game in play is replaced or abandoned, none when the game was set aside, gameStarted only on a successful set-up, and a chooser's pick actually becoming GameWord.